The test harness can point a child's standard output at a capture file, a closed descriptor, a full device, the null device or a broken pipe. It cannot give the child a terminal whose session has hung up. That case matters because the C library flushes a terminal at each line feed, and a failing flush there can leave the write that caused it looking successful. We want a way to run a program against a hung-up terminal, so that we can confirm it still reports the write error ("Input/output error") and fails.

Today `run` picks the child's standard output from `how.out`. For `broken_pipe` it builds a fresh `channel()` and keeps only its writer, so the reader is already gone and the first write fails. That writer sits in `pipe_writer`. `child_out` takes it when it is set and otherwise takes the `out` temporary. In the child, `captured` and `broken_pipe` share the `dup2(out, 1)` path. After `fork`, the parent resets `pipe_writer` so the child holds the only copy. A hung-up terminal fits the same shape: it is a descriptor the parent prepares, hands to the child as fd 1, and then drops.

To get one, I open a pty with `posix_openpt`, `grantpt` and `unlockpt` it, and open the slave by `ptsname`, both with `O_NOCTTY | O_CLOEXEC` so the test never takes a controlling terminal. I return only the slave. The master is wrapped in `owned`, so it closes on return, and every later write to the slave fails. Each step reports through `fail`, like `channel()` does. I add the `output` variant, and it joins the `dup2` case in the child. I rename `pipe_writer` to `failing`, since it now holds either kind of doomed descriptor and `child_out` and the reset treat both the same.

The test row expects `hung_up_terminal` to report "Input/output error". It probably also exposes the real bug: `finish` checks only `std::cout.flush()`. A line-feed flush that fails inside stdio sets only `ferror(stdout)`, so `finish` has to check that flag as well. Both text sizes in the test, a single "a" and 100000 bytes, should hit the failure.